The "low 16 bits as four lower-case hex digits" formatting is written twice, once in the user-frame validation code and once in the user-frame form. The two copies differ in parameter type and buffer size. We want one shared definition so that both places always format the same way.

The validation file has its own FourHexDigits(std::int64_t), which masks to 0xFFFF and prints "%04x" into a 24-byte buffer. The form file has FourHexDigits(unsigned), which does the same masking into an 8-byte buffer. Both files already include editor/HexPairText.h, and that header is about hex text for editing. It is the natural home for one public FourHexDigits taking std::int64_t. I choose the wider type because the validation path passes int64 values. Unsigned callers in the form then widen to it implicitly. Eight bytes is enough, since the mask limits output to four digits plus the terminator.

Here I delete the local copy and the now-unused <cstdio> include. The form gets the same cleanup, and the snprintf include moves into HexPairText's source. I should check that no other file defines a clashing FourHexDigits. A test should pin down 0x3f0 as "03f0", zero as "0000", and values above 0xFFFF or negative values keeping only the low 16 bits.